The shared JPEG test encoder only produces grey or RGB files. Tests that need a CMYK JPEG, or any JPEG outside that helper, each spin up libjpeg by hand. We want the one encoder to cover CMYK too, so those copies of compressor setup can go.

Today `Jpeg` takes a component count but picks `in_color_space` by checking only for 1: grey for 1, RGB for everything else. If a caller passed 4 components, libjpeg would be told the input is RGB with four components, which is wrong. So the CMYK refusal test writes its own compressor with `JCS_CMYK`, and the graphic-files helper `JpegFile` also builds an RGB JPEG by hand. I'll map 4 to `JCS_CMYK` and leave 1 and everything else as before. Adding a separate CMYK function would only duplicate the setup again. I'll also update the header comment to list CMYK.

With that in place, the CMYK test can call `enc::Jpeg(8, 8, 4, ...)` with a flat 8×8×4 buffer. `JpegFile` can fill packed RGB samples and call the encoder at quality 75, because that is libjpeg's default and the old code never set a quality. That file then includes the encoders header instead of jpeglib. The existing CMYK test still pins the decoder's "CMYK JPEG is not supported" message, which now also shows the encoder emits real CMYK.